Local archives can't yet be pushed to a shared team archive on a server. The team archive should show who archived each download. Pushing the same download twice should add nothing. Each local archive should remember which team archives it has already pushed each download to, so sharing is safe to repeat.

stepTo currently stops at schema version 2, which adds the customer and mode indexes on downloads. Nothing records who archived a download. Nothing gives a live run a stable identity, and downloads have no link to any team archive. Without these, a push can't tell what the server already holds, and a team can't see who contributed what. So I add step 3. It adds archived_by to downloads, filled through a new %WHO% placeholder that stands for the server's role, or for nobody in a single-computer file. It adds a nullable run_key with a unique index. For a download, the key is its data file's SHA-256. A pushes table, keyed on (download_id, team), cascades on delete and stores the team as host:port/database.

I use a unique index on run_key, not just on sha256. That way live runs, which have no data file, still deduplicate. Because run_key is nullable, existing rows migrate without a value. Probably something still has to fill run_key for those rows and for new ones, and I need to check the Sql::sql expansion handles %WHO% on both backends.

Tests should show that each download lands on the server once and whole, with every reading present, even after repeated pushes. They should also cover pushes that fail partway, and parsing of the team location.